The IR capture tool has no place in the central component. Nothing makes the dialog, shows it, or tears it down when the main window closes. Users need to open IR Capture from its command and reach its guide. The dialog must also receive device changes and release its device listener cleanly on shutdown.

Right now the central component's constructor path in initializeUIElements makes the cab picker, reads the skin, and then sets up the viewport, menus and change listeners. The destructor resets the browse, easy-cab, select, mix and picker dialogs in order. The capture dialog is built from irCaptureImage and wants a device listener. Its own changeListenerCallback no longer handles the communicator's codes, because those now come through the central component. So the dialog must exist, and be registered, before the listeners and menus are wired.

I'll call initializeIRCapture right after initializeSkin, since the dialog needs the skin image and its device and connection labels become the ones in use. That has to happen before initializeViewport and the menus. In the destructor I'll call closeIRCapture alongside the other resets. It removes the device listener before resetting the dialog, so no callback reaches a dead object. Its own comment says this must happen before the services the dialog uses go away. I'd still check that the tool window is already closed by then. A test should open and close the main window repeatedly with the capture dialog shown, and check that command 1014 presents it.